When an order placement on Limitless loses its reply, the engine cannot tell whether the order was placed. Such an order is never tracked by id, so "cancel all" and "cancel for market" skip it. It may rest on the venue with no way for the engine to cancel it. This matters most after a restart, when these orders are restored from the journal. The bulk cancels should also reach these orders through their market, and should report them as canceled once the market's cancel succeeds.

Today `cancel_all` loops only over `orders_.markets()`, the markets that hold tracked orders. For each one it reads the ids, sends the market's cancel with `cancel_market_body`, and on success it forgets those ids and appends them to `canceled`. `cancel_for_market` does the same for one market, with a one-by-one fallback when the bulk cancel fails. An order whose placement reply was lost has no venue id, so it never gets into `orders_`. As a result its market may never be swept, and even when the market is swept the order is not reported as canceled.

On Limitless the cancel works by market slug, and the per-market cancel is the only request that reaches an order whose venue id we never got. Kalshi needs a client order id to look the order up, and Hyperliquid needs a cloid. Limitless needs neither, because knowing the market is enough. So I'll keep a store of unknown-outcome orders (`unknown_`) that maps order id to market, and fill it through `remember_unknown`. The engine calls that method when it restores such orders from the journal. In `cancel_all` I take the union of tracked markets and unknown markets, with no duplicates, so a market that holds only unknown orders is still swept. I read the unknown ids before sending the cancel, the same way the tracked ids are read, so an order added while the request is in flight is not counted as canceled.

When the market's cancel succeeds I forget the unknown ids and append them to `canceled` after the tracked ids. When it fails they stay in the store, just as the tracked orders do, so a later sweep can try again. In `cancel_for_market` the unknown orders are forgotten only on bulk success. The one-by-one fallback cannot reach them without a venue id, so they stay in the store. `total` still counts the venue's reported number. I don't add the unknown count to it, because the venue's number probably already covers whatever the market's cancel actually hit. That still needs a check against the reply semantics.

Tests should cover these cases. A market with only unknown orders gets its cancel sent, and their ids appear in `canceled`. A failed market cancel leaves the unknown orders remembered. A market holding both tracked and unknown orders is swept once, not twice. The header needs the `unknown_` member, and the `remember_unknown` override probably needs a declaration in the header too.